Muskingum-Cunge routing through a trapezoid or circular conduit can only be reached through a long positional argument list. In it the section shape is a text field, and for a conduit the bottom-width argument quietly stands for the diameter. The network's reach routing has to build these calls itself. The routing should instead be reachable from the C++ API by describing the reach's section as an eight-point section, a trapezoid or a conduit, so that callers, including the network, route a reach in one call. This should also work as a continuation across hydrograph chunks.

Right now this file's RouteMuskingumCungePrism takes every input and output as a separate argument. It checks IsCircleShape on the shape text to choose between ChannelDepthCircle, which gets bottomWidth as the conduit's diameter, and ChannelDepthPrism, which starts its search from startDepth. Both write straight into the call's status and message. It then hands a lambda with the scheme, flows and results to RouteMuskingumCunge.

The common routine is changing under it. MuskingumCungeResults now needs a reference to a Written record that tracks which results have been set. NormalFlow gains a failed flag, and the plan's work series become spans over buffers the caller's workspace keeps. So this wrapper's aggregate initialisation no longer fits. Patching it would keep a second path that duplicates the section dispatch the API now does with std::visit over typed sections. There, TrapezoidFlow and CircleFlow keep their own local status and set failed from it, and the conduit takes an explicit diameter. The prism choices now live in the common header as kPrismScheme next to kEightPointScheme, so I drop the wrapper rather than adapt it.

I still need to check that any local scheme constant left in this file is unused. I also need to decide whether IsCircleShape still has callers, and confirm that no remaining caller links against the removed routine. The network's reach routing is switching to the C++ API in the same step. Tests should pin down three things. First, trapezoid and conduit routing through the API match the former results for peak outflow, peak time, storages and volumes. Second, a failing normal-flow computation is counted rather than corrupting status. Third, routing in chunks reproduces a single whole-hydrograph call.